Running the Demo lab test program with --help, or with a mistyped option, fails on a machine with no display. The program tries to open a windowing connection before it reads its command line, so no usage text or error message comes out. Help and option errors should print on a plain console whether or not a display is available, and they should print before any window is needed.

Right now main builds a QApplication first, then sets the application name, the settings folder, the widget broker UI and the sign-on forms, and only after that calls parser.process(app). QApplication connects to the display platform when it is constructed, so on a headless console it aborts before the parser ever sees --help or a bad option. QCommandLineParser::process only needs a QCoreApplication. So I'll build a QCoreApplication in a unique_ptr, set the same application name so the help text stays the same, and process the options against it. Then I destroy it with reset(), because Qt permits only one application instance at a time, and construct the QApplication afterwards with the same argc/argv. The settings-folder and UI installers move below it.

One edge case is that process() exits on --help or on an error, so in those cases the widget application is never created. That is exactly the point. The parser object is still alive after the core application goes away, so the later isSet/value calls for server, port, screenshot and tab keep working. A test should run --help and an unknown option with no display and check that usage text or an error comes out.